The error messages raised when the office program cannot be found, run or started only state the failure and give no hint of what to do. Examples are "was not found on PATH", "cannot be run" and "Cannot start the office: no pipe". Users see these texts directly. Each message should say what went wrong in plain words and then tell the user what to try next: install LibreOffice when the program is missing, or close some programs and retry when it cannot be started.

In resolveOfficeProgram there are three places that throw AppError. A bare name that findExecutable cannot locate produces "not found on PATH". A path that does not exist produces "does not exist". A path that is a directory or is not executable produces "cannot be run". None of these tells the user what to do, and "PATH" means nothing to most of them. Each of these cases comes down to LibreOffice not being installed where it is expected, so I will append "install LibreOffice" to all three and drop the PATH wording. In OfficeProcess::spawn, a negative pid, and in spawnGuard, a failing pipe2, both come from the system running short of resources. "no pipe" is internal jargon, so both messages become "could not be started; close some programs and try again". The program name stays in the spawn message via arguments.value(0), and end() still runs before the guard's throw.

I am only rewording messages, not moving them into a shared helper. These failures come before any office output exists, so there is no office detail to attach. The wording should follow the same pattern as the other office and profile messages being reworded at the same time: what happened, a semicolon, then the remedy. Any test that matches the old texts will need updating. New tests should check that a missing bare name, a nonexistent path and a directory path each produce a message ending in the install hint.